Several model sources no longer match the project's formatting style. Wrapping, line breaks and one-line function bodies vary from file to file. The telemetry model is one example: its signal list and its wind expression are wrapped differently from the rest. The code should read uniformly so that later changes produce clean, review-friendly diffs. The reformatting must not change behaviour.

In setDrone, the telemetry model loops over an initializer list of five DJIDroneManager signals: batteryChanged, flightDataChanged, gpsSignalChanged, windChanged and valuesAreLiveChanged. It connects each one to valuesChanged. The list is hand-aligned across three lines under the for. In values(), the optional wind is split over two lines. It takes m_drone->wind() only when m_drone is set and valuesAreLive() is true, and std::nullopt otherwise. The initializer fits on a single line, yet it is split. Neither layout matches the style used elsewhere. Probably the same formatter pass now runs over the other models. Those get the same loop layout in RTHSheetModel, rewrapped connect calls, and one-line setters expanded into full bodies.

I change whitespace and line breaks only. I break the loop after the colon and put the braced list on the continuation lines. I join the wind initializer onto one line. The set and order of signals stay the same, as do the Qt::QueuedConnection on destroyed and the live-only wind rule. I do not touch any string text or logic while I am in these files. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.